The updater's tests leave several rules unpinned, and a few of them may not hold today. The update feed should refuse versions whose major, minor or patch number has a leading zero. Versions must order exactly as semantic versioning says: pre-releases before their release, identifiers compared one by one, build metadata ignored. The program's own path should lose the kernel's " (deleted)" mark only when the file was really replaced, not when it is named that way. Trusted comments with other field names must be refused. The updater decides what to install and what to replace, so all of this matters.

The update feed test already feeds a list of malformed versions to read_update_feed and expects each one refused with "the update feed's version is not a semantic version". That list covers bad pre-release and build parts, such as "0.2.0-01", "0.2.0-rc.01", empty identifiers and stray plus signs. It has nothing for the three core numbers. A parser that only checks the pre-release part for leading zeros would accept "0.02.0", "01.2.0" or "0.2.00". I add those three to the refused list. If the parser lets them through today, it needs the same no-leading-zero rule for the core as it already applies to numeric pre-release identifiers.

Ordering is what decides whether an offer counts as newer, and no test checks it one step at a time. The simplest complete check is a single ascending list covering every rule. Within pre-releases: 1, 2, 10 by value, not by text. Then "0a", which is alphanumeric because of the letter, so it sorts above all the numbers. Then alpha, alpha.1, alpha.beta, beta, beta.2, beta.11, rc.1. Then the release, and then patch, minor and major bumps. For each neighbouring pair I check that compare_versions gives a negative result one way, a positive one the other way, and zero for a version against itself. One extra case pins build metadata: "1.0.0-a+x" and "1.0.0-a+y" compare equal. If compare_versions compares identifiers as strings, or treats "0a" as a number, this catches it.

running_executable reads a link such as /proc/self/exe, and after a replacement the kernel appends " (deleted)" to the target. Stripping that suffix without checking would go wrong for a program file whose real name ends that way. The rule I want: keep the name if it resolves to an existing file, and strip the mark only when the linked target is gone. The test builds both cases with ordinary symlinks in a temp folder. Taking the link path as a parameter makes this testable without /proc. The first link points at a real file named "tnw-zun-desktop (deleted)", and the result must be that path unchanged. The second link points at "tnw-zun-desktop (deleted)" after that file is removed, with a plain "tnw-zun-desktop" beside it, and the result must be the plain path. For this the test needs the executable header, and running_executable must accept a link path. Whether it does that now, and checks existence before stripping, needs a look in the implementation.

The trusted-comment check must accept exactly "version:<version> platform:<platform>". Existing cases cover a missing form, swapped order and an extra field. A parser that reads "anything:value anything:value" would still pass those. So I add two refusals: "release:" in place of "version:", and "system:" in place of "platform:". Each must fail with the "not of the form" message and replace nothing.

Edge cases to keep in mind. "1.0.0-0a" must not count as a leading-zero numeric identifier, because it has a letter. The comparison must treat a longer identifier list as greater than its prefix, not as an error. In the executable test, the symlinks must be created before the named file is removed, so the first lookup really sees an existing file.

The other test changes in the same pass, for navigation holds, download names and the log file, are separate and do not touch the updater.